When the worker pool cannot get all the threads it asks for, the threads it already started stay behind, detached and waiting forever on a pool that has given up. The global pool then reports a generic "not been initialized" panic on every loop and never tries again, and no pool object can ever be destroyed. A refused start should leave no threads running, report the system's error, and let a later call try again as if nothing had happened. Pools should also be destructible, and tests should be able to simulate a refused thread.

Today `WorkerPool::start` detaches each thread as it makes it. On a `std::system_error` it returns false, but the workers it already made keep waiting on `work_` with a pointer to the pool. That is why the pool has to be leaked. On the global side, `ensure` runs under `call_once`, so a failed start leaves `size` at 0 and every `parallel_for` panics with the same text. No retry is possible.

I want the pool to own its threads in a `threads_` vector. `stop_workers` sets a `leaving_` flag under `mu_`, notifies `work_`, joins every thread and clears `leaving_` again, so `start` can run once more. `worker_main`'s wait predicate also checks `leaving_`, and the worker decrements `running_workers_` as it leaves. In `start` I reserve the vector slot before spawning. If `emplace_back` threw after a thread existed, a joinable `std::thread` would be destroyed and the process terminated. Any exception rolls back through `stop_workers` and is rethrown rather than turned into a bool, so the caller gets the system's message. The destructor calls `stop_workers` too, on the condition that no loop is running. Spawning goes through an injectable `Spawn`, with a `std::thread` default, so tests can refuse the n-th thread without exhausting the machine.

The global `ensure` needs more than `call_once`: a mutex for the starter and an atomic pointer published only after every worker runs. A refused start panics with `refused.what()`. The unique_ptr frees the failed pool, so the next call retries with its own size. Tests should check that an injected failure leaves `running_workers()` at 0 and no extra live threads, and that `start` then succeeds. A test under a tight address-space limit should check that `configure` and `parallel_for` both panic with the system text and that `size()` stays 0.